A nested DO loop whose inner bounds are vector elements, such as DO % = T:2, T:3 inside DO # = 3,4, does not resolve those element references properly on every outer pass. The inner loop should run from T:2 to T:3 each time, and the run should continue normally.

Statements inside an outer DO are stored and replayed on each pass. When the inner DO is replayed, its bounds have to be worked out again. The existing test BadParametersWhileReplayingStopTheRun shows that bad parameters found during replay are fatal. An element reference like T:3 is probably not being looked up afresh on the later pass. If the first element were used in place of T:3, the end would fall below the start of 2, and the run would stop. I still need to trace where the replayed DO statement's bound text is substituted and evaluated. The fix belongs there: the element lookup should happen every time, not only on the first pass or in a cached form.

The test should cover a concrete case. SAMPLE 1 4 and TIME 1 1 T make T hold 1, 2, 3 and 4. The outer loop # runs over 3 and 4. The inner loop % runs from T:2 to T:3, so from 2 to 3. TITLE #% should then print " %_TITLE 32", " %_TITLE 33", " %_TITLE 42" and " %_TITLE 43" in that order. The run should not be fatal. This checks that the bounds come from the right elements and that the second outer pass behaves like the first.